The R14 query-plan tests still build the report and legend queries through a test-only binding layer with its own filter struct and English-ish field names (linha, abate, carregamento). That means the plans checked here are not necessarily the plans the real report run produces. The tests should drive the same SQL text and the same parameter preparation that the production R14 report uses, with the production filter type and its field names, so that the assertions about full scans and date-range starting points guard the actual run and cannot silently drift from it.

Right now reportPlan takes a ReportFilters, creates a dbaccess::Query on the shared demo plant connection, and hands it to bindRelatorio or bindLegenda from ReportRunBinding.h. Those helpers set both the SQL and the parameters. I then ask SQLite for the plan of query.text() and query.params(). The trouble is that this binding is a parallel copy of what the report does. If the production SQL or its parameter preparation changes, these tests keep passing against the copy. The filter struct is a copy too, with its own names for the line and the two date ranges.

I want the plan test to take the SQL from R14Queries, Q_Relatorio or Q_Legenda, and let the production PrepararQRelatorio or PrepararQLegenda bind it from a TFiltroMapeamento. I could add a small helper that opens the query, the way the row tests get openRelatorio and openLegenda from ReportRows.h. But the plan test must not open anything. It only needs text and params, so setting the SQL and calling the preparer directly fits better. The filter fields map over directly: linha becomes IdLinhaProducao, abate becomes DataAbate, and carregamento becomes DataCarregamento. DataAbate still takes a date pair, as before.

The assertions themselves stay the same. With only the line set, the plan of both the report and the legend should still fully scan only the quarters table, Q, three times, once per branch. A one-day slaughter range should leave no full scans at all. If the production preparation binds nulls or types differently from the old helper, these expectations are where it would show, so they pin down that the real binding still lets the indexes drive the plan. The row-level tests move to the same filter type alongside this. Once nothing includes ReportRunBinding.h any more, it can probably go.